The pictures code does not follow one consistent layout. Trailing comments are aligned in uneven columns, switch cases sit flush with the switch, and some short bodies are collapsed onto one line. Format it all to one style so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the Picture members are padded to a column wider than they need. The comment after reportPictures is pushed out by extra spaces. Elsewhere in the pictures sources, case labels sit at the same indent as their switch. Short functions such as labelFamily and MainTabBar::sizeHint are written on one line. Some calls wrap well before the line limit and others do not. The ink colour table has one comment jammed against its brace. All of this probably comes from hand formatting with no shared configuration behind it.

I want this to be a pure whitespace pass. It should indent case labels, put function bodies on their own lines, and align trailing comments two spaces after the longest code in each block. It should also fill lines up to the wider limit that the other files now use. Nothing semantic may change: the Picture fields, DrawFunction, and the four picture-list declarations stay exactly the same. The check is that the build is unchanged and the rendered pictures come out the same, and that a whitespace-insensitive comparison finds no differences.